The engine's move reaches the front ends as the raw text the engine wrote. The WinBoard and UCI controls each parse or convert that text themselves. When parsing fails, WinBoard protocol 2 sends the engine's own notation, which the interface may not understand. The game should hand every front end the move already parsed, once, so that all of them read the same move.

Today TGame::CollectSearch passes move_text_ to the EngineMoved callback. TWinBoardControl::EngineMoved then calls Move::Parse to compare the move with the first move of the last report's line. MoveText parses the same text a second time for protocol 2 and falls back to the raw string if parsing fails. TUciControl runs it through UciMove. That is three separate readings of one string. I will have TGame parse move_text_ once and pass a std::optional<Move>, where an empty optional means there is no move. The signature changes together in the TFrontEnd interface, in both control headers, in the std::function in TGame and in the lambda in TInterface.

MoveText then takes a Move. For protocol version 1 it writes the engine's own form, such as "e2-e4" or "e7-e8=Q", and otherwise writes the coordinate form. I need to check that the engine-text form really gives version 1 the same text it receives today. One edge case changes: text that does not parse now counts as no move, so WinBoard sends no "move" line, where today it would forward the raw text. The UCI side still needs its engine-text answer and its "-" placeholder for pondering. Tests should check the version 1 and version 2 move lines, promotions, the expected reply after a matching line, and what happens when there is no move.